Building the shared k-means state has the constructor take a Stop and run its own thread pool. Inside it, the octree ordering runs beside the seeding's row blocks. That pool cannot overlap with the per-run seeding the fit does on its own threads, and callers that only want the octree still pay for setting up that parallel work. The shared setup should be split up so the fit can schedule these pieces on its own threads. Separately, writing a label for every row should run in parallel, not on one thread.

Today Shared(const Problem&, Stop&) computes trials, draws and first rows. It then sizes block_parts to the smaller of the block count and twice the workers, and calls run_on_threads. There each thread takes tasks from an atomic counter: task number `parts` runs order_runs, and every other task runs build_blocks on its slice. block_list is filled at the end. I want the constructor to do only the cheap sequential setup. It should keep blocks as a member (zero when k == 1) and size block_parts. The threaded work becomes separate members: build_part(part, stop) builds one slice, list_blocks() assembles block_list once every part exists, and order_runs stays callable on its own. Then the fit can interleave these with seeding on its own threads. I prefer this to passing a thread pool into Shared, because with separate members the fit owns the scheduling.

Callers have to change. Fit loses its Stop argument. colour_cells must call order_runs explicitly, because the constructor no longer does. seed now returns colours in the table's order, and its header comment should say that index_of gives the runs' order. Tests should check that the blocks and block_list match the old single-pass build for several worker counts, including k == 1 with no parts, and that labels match row by row.